Opening or refilling a large register is slower than it should be. Building the rows walks every account's transactions newest first, and the register model then measures each row's height in turn. Both walks visit transactions in an order that does not match where they sit in memory, so each step stalls waiting for memory. The ledger index already avoids this stall when it computes running sums. The register fill and the row measurement should avoid it too, so that large ledgers open and scroll promptly.

Today RegisterRows builds rows from the index's account orders in two places, mergeAccountOrders and the account branch of refetch. Both take the index's oldest-first vector and walk it backwards with a reverse iterator, calling rowFor on each transaction. rowFor dereferences each Transaction, and those objects are scattered in memory, so a large account pays a cache miss per row. The ledger index has the same access pattern when it builds sums. It deals with it through a file-local kFetchAhead of 8 and a fetch helper that prefetches every 64 bytes of a Transaction. Because both are local to that file, nothing else can reuse them.

I'll move that constant and helper into a shared header, base/CacheFetch.h, as kFetchAhead and fetchIntoCache, and switch the index over to it. Rather than copy the prefetch loop into both places in RegisterRows, I'll add one private appendNewestFirst that walks the vector downward by index. While at element i, it prefetches element i minus kFetchAhead, which is the one it will reach kFetchAhead steps later. The counting-down loop `i-- > 0` handles an empty vector without underflow, and the guard `i >= kFetchAhead` stops the subtraction from wrapping at the tail. RegisterModel::linesAt gets the same treatment going forward, prefetching row plus kFetchAhead when that index is below m_rows.size().

Prefetching changes only timing, never results. A test should therefore pin down that row order is unchanged: newest first per account, the merged order matching the sorted fill, and correct output for empty and very short accounts. Any speed benefit is something to measure rather than assert.